When a subtitle task finishes at the service but its subtitle file cannot be saved (the disk is full, the folder is not writable, the name cannot be created), the task ends up failed. Its state text still gives the service's error for the last code, though, so the user is told something about recognition when the real problem is local. The cloud path is worse: a failed write goes unnoticed and the task can look finished. The failed state should say why the file could not be written, and a new run should not carry over an old reason.

Today `GetState` builds the failed message only from `GetWavToTextErrorInfo(m_lastCode)`. In `Progress`, when the engine reports `kProgressFinished` and `m_waveToText->WriteSubtitleFiles()` returns false, I set `failed` but throw away why. On the cloud side, `CAudio2TxtNetOper::WriteSubtitleFiles` returns nothing, so `ReadQueryReply` carries on as though the write worked. The cause is simple: the write path never reports its reason upward.

I will let `CWaveToText::WriteSubtitleFiles` take an optional error string and pass it on to the result-file writer. I will make the cloud writer return a bool and keep its reason for `GetWriteError`, and turn a failed write into `PollError` with that text. In `WaveTransSrt` I keep the reason in a new `m_writeFailure`, and `GetState` prefers it over the code-based text when it is set. I could also put a synthetic value into `m_lastCode`, but a code cannot carry the path and the system's error string, so keeping the text is the better choice. The reason is written from worker threads and read by `GetState`, so it goes under `m_taskIdMutex`, which already guards the task id and the SRT path. The member comment needs to say so too.

The reason has to be cleared wherever a run starts, which means both `StartTranslate` and `StartTransAudio`. Otherwise a retry that fails in the service would still show an earlier disk error. On a `PollError` that did not come from a write, `GetWriteError` should be empty, so the service message still shows. I still need to check that the cloud client clears its own reason on every path that can reach `PollError`. Tests should cover three cases. A finished task whose write fails must report the write reason in its state. A service failure must keep the code-based message. A restart after a write failure must not show the stale reason.